When the video renderer stops answering while a ride is starting, the ride screen is left half-started: the riding flag stays on and the ride log is left in an unclear state. The start should be undone cleanly and the rider told what happened. Any new live file must not linger as ride state to continue. A loaded saved state must stay on disk so the ride can be continued later.

TqtnRideOperations has RideLoadState to begin a ride and RideFinish to end one. RideFinish clears fRiding, sets the renderer's ride-idle flag and saves the log only when it holds more than 10 points. No operation takes back a start that failed before the ride began. Reusing RideFinish for that is wrong, because it would store results and save a ride that never happened. I am adding a small RideAbandon(aLog, aDropLiveFile). It clears fRiding and calls SetRideIdle(true) if there is a renderer. If the start created a new live file, it deletes that file. Otherwise it only closes the log, so a continued ride's saved state stays untouched. In both cases it clears the log.

The caller is the ride screen's UndoStart, which has to know whether the start made a new live file. The screen also routes renderer calls through HandOver, so the failure is passed on during a start and only logged at other times. Tests should cover two cases when the renderer stops answering. A fresh start must leave no live file and fRiding false. A resumed start must keep the saved state file readable so it is offered again. WriteSavedState moves into the shared fixture so other test files can build that second case.